A saved download state only records the file's bare name and the request headers. A ".part" left in one folder can therefore be resumed by a row whose file has the same name in another folder. Resumes also replay whatever headers the record carries. The state should record the full target path, its own ".part", the page address, quality, ETag and Last-Modified. A resume should be refused unless the record names exactly this row's file and its ".part" is present and the right size.

Today stateBelongsTo accepts a version-2 record whenever its plain fileName matches fileNameOf(targetPath), so the folder never counts. resumeFromState also copies saved.requestHeaders over the headers makeSetup built. I am moving the writer to version 3. It stores quality, address, pageAddress, targetPath, partPath, etag, lastModified and contentType, and it drops the headers entirely. A version-3 record belongs to a row only when its targetPath is identical and its partPath is empty or equals partPathOf(targetPath). The requests then always come from the task description. I am not using a looser match such as the name alone, because that is the gap being closed. Versions 1 and 2 stay readable and keep their old rules. Task has to carry m_etag and m_lastModified through adoptFile, restart, snapshot and startResumed, and the validator is derived from them. A weak ETag falls back to Last-Modified.

In the ResumeRefusals test, good and named are version-2 fixtures, and StateRecord::write now emits version 3. So I need a writeVersion2 helper for those, plus a version3 builder that sets targetPath and partPath. The "newer" byte has to become 4, because 3 is no longer too new. The new cases should pin refusal in four situations: the same name in another folder, another name, a missing own ".part", and a ".part" of the wrong size.